Once the manager has loaded a data-source module, it keeps offering whatever sources that module reported when it was first loaded. If a scanner is plugged in or unplugged later, a new session still lists the old set. An unplugged device can still be opened, and a newly attached one never appears. Each new session should list, and allow opening of, exactly the sources the module offers at that moment, even though the module itself stays loaded.

The test multi-source module always offers "Multi One" and "Multi Two" from its MSG_GETFIRST/MSG_GETNEXT handler, followed by one garbled identity that the manager must drop. To test a changing device set, I make it also offer "Multi Three" when MULTI_SOURCE_THIRD is set. I read the environment in the MSG_GETNEXT case on every call, not once at load time, because the whole point is that the module stays loaded while its answer changes. The count offered becomes 3 or 2, and the garbled entry follows at position `offered`, so the ENDOFLIST logic keeps working for both counts. A local declared inside a switch case needs its own braces, and the fallthrough from MSG_GETFIRST still lands in that block. kNames grows to three entries. The header comment needs updating to describe the new variable.

On the manager side, ScanSources currently reuses the identities cached at load time for modules it already knows. It needs to ask each known module again, which means pulling the listing out of Load into a reusable query. The test should run three sessions: unplugged, plugged, unplugged. Each session checks that the listing matches the current state and that opening "Multi Three" succeeds only when plugged. The variable must be unset after each session so later tests see the module's normal two sources.